Key codes and console colours are defined again and again across the program. The main-menu code has its own YELLOW and BLACK constants, other dialogs use dialog::YELLOW, the input field keeps private copies of Enter, Escape, Backspace and the extended-key prefixes, and DvdApplication exposes KEY_ESCAPE. Each place that reads a key also handles the two-code extended keys in its own way. I want one shared definition of colours and keys, and one place that reads a keypress, so the menus, the list screens and the input field all agree on what a key is. This also makes it hard for one screen to mishandle an arrow or page key.

Right now this file declares its own YELLOW = 14 and BLACK = 0 and uses them in drawMainScreen and drawSubMenu. runMainMenu and runSubMenu call the inherited readKey() and compare the result with KEY_ESCAPE, which is probably a member of DvdApplication. Other files keep their own copies too. The input field defines KEY_ENTER, KEY_ESCAPE, EXTENDED_PREFIX and the colours itself. The list screen has another KEY_ESCAPE. The dialogs use dialog::YELLOW and dialog::isExtendedPrefix. Every caller decides for itself whether to read a second code after a 0 or 224 prefix. The menu loops here never do this, so an arrow key in a menu reaches the state as a prefix followed by a separate code.

I will add a colours header and a keys header to the console layer. In the keys header, one readKey(screen) returns a KeyPress that holds the final code and an extended flag. In this file that means using colors::YELLOW and colors::BLACK, dropping the local constants, and reading keys with keys::readKey(*this).code and comparing against keys::ESCAPE. I pass *this because DvdApplication is probably a ConsoleScreen, which is the type the list screen passes. I prefer this to patching each loop to swallow the prefix. Keeping that check at every call site is how the copies drifted apart to begin with.

Edge cases. In the menus I only use .code and drop the extended flag, so the second code of an extended key now reaches the state. I need to check that no extended second code equals '1', '2', the REDRAW value '@' or keys::ESCAPE, or it would act as a menu choice. STEP_SEARCH in the search and removal dialogs becomes keys::CTRL_A. That should stay 1 so the old Ctrl+A behaviour holds, but I need to check the header. The input field still treats an extended key's second code as a character, only now through the shared reader. The removal dialog's field column is renamed to titleColumn, and its struct needs the matching change.

Tests should check three things. An extended key in the main menu or a sub-menu does not open a dialog, and a plain '1' or '2' still does. Escape still returns from runMainMenu and returns REDRAW from runSubMenu. The colours drawn are unchanged at yellow on black.